The residual lookup window garbles accented maker names and vehicle line texts that come from the guide files. For example, a byte 0xC9 in "VÉLMORA" does not show as É. These files are Windows-1252 text. Maker names and lines in both lists should display correctly, including after a line's lock is toggled.

Today ALGRes passes the raw guide strings straight to Q(). That happens for the maker items in Form_Load, the lines in UpdateModel, and the relabelled line after ToggleLock in cmdbutUse_Click. Q() probably treats its input as UTF-8, so a single Windows-1252 byte like 0xC9 becomes a replacement character. My fix converts each string with pricing::GuideText from GuideFiles.h before handing it to Q(). That is the same conversion the price guide lists use. The residual lookup keeps its bytes as they are. Converting only at display time means fixed-width record parsing and any text that reaches the page stay byte-based, which is why I don't convert the lookup's data itself. Converting one byte into two would also shift column widths.

While I'm in Form_Load, I'll build each maker item unparented, set its UserRole data, then call addItem. Setting data on an item already in the list makes the list update its rows, and that made the fill quadratic. The test should write an ALG00.DR1 with "VÉLMORA" and an RV1 record with "CABRIOLÉT". It should check that the maker item text and the first 17 bytes of the line are UTF-8 É, then call cmdbutUse_Click(1).